The image replay tool only accepts "jpeg" or "gif" as the loader kind, so kept fuzzing inputs for the PNG and TIFF loaders cannot be replayed through it. It should accept png and tiff too, with its usage text and header comment listing all four.

Right now the replay program takes the kind from argv[1] through qc_fuzz_image_kind, and it prints "usage: %s jpeg|gif FILE..." and returns 2 when that gives a negative value. Each later argument is a file to run through the chosen loader. A TIFF loader built on libtiff is being added, and a PNG loader probably exists or is coming. Their corpora need the same replay path, run in a child process per file with a time limit, so hangs and sanitizer reports show up the same way for every format.

The mapping from name to kind belongs in qc_fuzz_image_kind, shared with the fuzz harness. That function, and whatever dispatches on the kind, still needs a look to be sure "png" and "tiff" map to their loaders. Here I only need to bring the usage line and the opening comment in line with the four names. A test should pin down that png and tiff arguments are accepted rather than rejected with exit code 2. It should also check that a kept TIFF input replays and exits 0.